The window's title does not show when a page has unsaved changes, because nothing is told when the page's changed state flips. The page's title handling is also thin. A page made from a template cannot tell that its title came from the template. A page with no title of its own goes out with the program's default title instead of something sensible: its first heading's text, or the document's name. Users need to see unsaved work clearly and get meaningful published titles.

Right now TPage keeps PageChanged as a plain bool. Code all over the project assigns it (txtTitleChange sets it to true, for example), and no hook runs when it changes. So the caption, which should mark unsaved changes, only updates when something else happens to call UpdateCaption. I could hunt down every assignment and add a caption call next to it, but that is fragile. A small bool-like wrapper is better. It keeps assignment from bool and conversion to bool, so existing reads and writes still compile, and it fires a single std::function only when the value really flips. Repeated writes of true then cost nothing. Only one listener is needed, the caption, so I use one function rather than a signal list. File commands set it in the constructor and must clear it in their destructor, because the page outlives them.

For titles, I add a TemplateTitle string that the template loader fills, and two helpers. HasOwnTitle is true when the title is neither the default nor blank. PublishedTitle falls back from the page's own title to the first non-blank heading text (simplified), then to the document's base name, and finally to an empty string for an untitled page. ClearChunks must reset TemplateTitle too. Tests should pin down that the flip callback fires only when the value changes, each step of the fallback order, and that clearing drops the template title.